In the object properties dialog, a refused dimension or transformation value only paints the edit orange and moves the focus there. Nothing says "Invalid input", so the user can't tell why OK or the transform button did nothing. On top of that, when a dimension is refused, the info text from Edit7 has already been written into the object's BodyText, so a refused apply still half-changes the object. A refused value should be announced the same way as elsewhere, and a refused apply should leave the object unchanged.

Right now the helper markObjectEditInvalid sets the edit's Base palette colour to the orange and calls setFocus. Both ApplyChanges and ReadTransformation use it when ::ApplyDimensions or ::ReadTransformation returns a non-negative index of a bad field. No message is given. The project seems to have a shared RefuseEdit routine for refused edits, which probably focuses the edit and says "Invalid input". I want to call that instead of setFocus and keep the orange colouring on top of it. That way this dialog refuses values like the other dialogs do, and I don't write a second copy of the message here. I'll rename the helper to refuseObjectEdit so the name says what it now does. I still need to check that RefuseEdit really does the focusing, so that nothing is lost when setFocus goes.

In ApplyChanges the BodyText assignment from Edit7 comes before the dimensions are checked. A failed check then returns false, but the info text has already been changed. I'll move that assignment after the bad >= 0 check, so the object is written only when all six dimensions are accepted. BodyModified already comes after the check.

For the tests: in the dimension test, after a bad value and a click on BitBtn2, the form stays visible, the last modal message is "Invalid input", and MaxPoint is unchanged. In the transform test, the modal answers need capturing, an invalid angle leaves X0 at its old value, and a message exists whose last entry is "Invalid input".